The SQL INSERT translation accepts a single-quoted string literal such as 'q"x' as a column name in the column list. That is wrong: in SQL, single quotes mark string values, not identifiers. A quoted column name should be written with double quotes, with an embedded double quote escaped by doubling it ("q""x"), so that the dialect follows standard SQL quoting.

The ManyRows test in SqlStatementInsert names its fifth column 'q"x' in single quotes and expects the resulting documents to carry a field spelled q"x. So today the column list of INSERT INTO must be treating single-quoted literals as identifiers. The intended dialect uses double quotes for identifiers and doubles an inner double quote to escape it, so the same column should be written "q""x" and still produce the field q"x. I am changing the parser's identifier handling so the column list takes double-quoted names and unescapes doubled quotes. The likely result is that a single-quoted literal there becomes an error rather than a silent alias. Where exactly that rule lives still needs a look.

The test should use the double-quoted form and keep the expected InsertMany output exactly as it is. The field must stay q"x, written in JSON as "q\"x", in both documents, with values null and "y". That checks that the doubled-quote escape is undone correctly and that row mapping is unaffected. If any other test relies on single-quoted column names, it needs the same update.